Pressing "Print" does nothing. The print cycle has only empty placeholders: the click handler does nothing, starting a run always reports failure, and printing a slice page is a no-op. So a loaded model can be neither sliced nor printed. Each press, and each timer tick during a run, should handle exactly one slice. It should compute the slice, update the preview and the status line, and optionally send one page to the printer. Then it should advance or end the run. If a page fails to reach the print service, the run should stop on that slice instead of silently skipping it.

Right now `TForm1::ButtonImprimirClick` has an empty body. `StartRun` returns false. `PrintSlicePage` ignores its arguments. None of the pieces around them are driven by anything: the run numbering, slice resolution and advancing, plane intersection, bitmap filling, preview, and the world's print and error services. I need to write all three bodies so one call covers one slice and at most one page.

The first thing the handler does is stop `Timer1` and disable `ButtonPausar`, and both stay off for the whole call. The call can open modal boxes: the input box from `ResolveNextSlice`, the one-segment warning, and the print error. While one of those is open, a tick or a pause click could otherwise re-enter mid-slice. To tell a run's first call from a tick, I use the fact that "Print" is enabled only outside a run. If `ButtonImprimir->isEnabled()`, the call first goes through `StartRun`. `StartRun` checks the page fit and switches the controls to `StatePrinting`. It then lets `StartRunNumbering` decide whether `EditPrimeiraFatia` should be reset to "1"; I read that return value as meaning so, but the helper still needs a check. If the fit fails, the call returns with the controls untouched.

`PrintSlicePage` keeps its given signature, so it cannot return whether the page was handed over. I could change the signature, but it is prescribed. Everything runs on the single UI thread, so a file-local flag records the outcome of the last call. The handler resets the flag before printing. This also covers "send to printer" being unchecked: in that case the flag stays true and the run continues. On failure, `PrintSlicePage` shows the world's error text. The handler then returns before advancing, leaving the timer and pause off. The run then sits on that slice until the user cancels, which I assume the cancel path handles by restoring the controls; that still needs a look.

Slice geometry depends on the direction radio. `SliceHeight` turns `NextSlice` into `SliceZ`. If `IsSliceValid` rejects it, the run stops with `StateStopped`. After `IntersectSlicePlane` there are three cases. With two or more segments, the handler builds the bitmap, sizes and redraws the preview, and prints with the offsets the redraw returns. With one segment, it shows the one-segment warning with the height formatted using the world's decimal separator. It then treats the slice as empty, because a single segment cannot close an outline. With no segments, it prints an empty page, titled from the empty-page format, by passing a null bitmap. Both empty cases collapse the preview to zero size and append the "empty" text to the status label. After every slice I release the segment vector's storage with a swap, not just by zeroing `SegmentCount`, so a large slice does not pin memory for the rest of the run.

Once a slice is done, `AdvanceSlice` decides whether a next slice exists, taking the last-slice edit into account. If none does, the run stops. Otherwise the handler restarts the timer, re-enables pause, and writes `NextSlice` back into `EditProximaFatia`. Page titles come from format strings in the texts table via a bounded `snprintf` into a fixed buffer. The status line is built from the "printing slice" text plus the number.

Tests should pin down several things. A failed page leaves the timer stopped, pause disabled and `EditProximaFatia` unchanged. A one-segment slice warns and still counts as empty. An invalid slice height ends in `StateStopped`. Only the first call in a run goes through `StartRun`. With printing unchecked, the run advances without calling the print service.